After a data file is read, the window and the command-line render path each repeat the workspace reset in their own code: style table, transform and log flags, captions and graph defaults. The copies already differ in order and can drift further. Both should leave the document in the same state after a read.

In takeReadResult, a read with documentCleared clears the style table and the transform and log flags. It also clears dataList_ unless the list was edited, then writes the sheet captions. After showMessages, a tableRead enables the document commands and calls resetGraphDefaults, which returns whether the sheet was reset; on true the window sizes the canvas and moves it to the origin. runRender repeats the workspace part, but clears flags before styles and ignores the return value. I'll move the workspace part into one helper beside resetGraphDefaults that takes the ReadResult and returns resetGraphDefaults's result, or false when tableRead is unset. The header then has to include the reader header. The data list and canvas are widget state, so they stay in MainWindow. The list is cleared before the helper, and the helper's return drives the canvas calls.

Among the steps that move, the graph reset now runs before showMessages rather than after it. I expect that is harmless, but it is worth a look. A test should check three things. First, documentCleared alone resets styles, flags and captions and returns false. Second, tableRead returns exactly what resetGraphDefaults reports. Third, the render output is unchanged.